The known-word test is case-exact. Under the English rules, a word like "The" at the start of a sentence, or "NASA" written in capitals, is therefore not recognised when the known list holds it in another case. English counting needs a known-word test that ignores A-Z case. It should stay as quick as the current one-probe lookup, because it runs for every word counted, and existing case-exact lookups must keep working.

Right now hashOf runs FNV-1a over the raw bytes, so "The" and "the" land in unrelated slots of table_. contains does one probe through slotOf, and a case-blind test would have to try every casing or keep a second table. I would rather fold A-Z to a-z inside the hash itself, through a small foldLatin helper. Then every spelling of a word shares one probe path. The new containsAnyCase walks that path with linear probing until it hits an empty slot (0), and compares each stored word of equal length byte by byte, folding both sides. Only ASCII A-Z folds. Cyrillic bytes in code page 1251 and anything at 0x80 or above stay as they are, which matches "the rules of English". It keeps the same early-out as contains for an empty table and for a non-letter first byte (letterOf < 0).

Folding in the hash means the exact contains now probes longer chains when several casings of one word are loaded. I believe it still compares exactly through slotOf, though I should check that slotOf does not assume distinct hashes. The header comment needs the new method too. Tests should pin down that mixed-case words match, that a different length with the same prefix does not match, that non-ASCII bytes stay case-sensitive, and that contains keeps its exact-case behaviour.